The synth's building blocks have almost no direct coverage. Its tests check the loudness of a reference sine and render a whole piece, but nothing pins down what the state-variable filter, the ADSR envelope, the kick drum, the delay or the reverb actually do. A regression could make the filter stop attenuating, blow up under fast modulation, change what the envelope times mean, stop the kick's pitch sweep, or collapse the stereo effects to mono, and nothing would fail. I want each of these behaviours checked on its own, with loose bounds that hold across harmless retuning.

Today the synth tests check one reference-sine loudness and then a short piece that exercises every instrument, the sends, ducking and automation together. That catches crashes and gross changes. It cannot tell me which component broke, and it says nothing about properties I rely on when writing patches. I want one focused test per building block, each checking a behaviour I can state in a sentence. I will use measures such as energy ratios, zero-crossing rates, peaks and the position of the loudest sample. I avoid golden sample buffers, which would break on any harmless retuning of the DSP.

For Svf I check two things. First, attenuation: a lowpass set to 500 Hz with resonance 0.2, fed a 10 kHz sine, should keep less than 1e-3 of the input energy, i.e. more than 30 dB down. I skip the first 1001 samples so the start-up transient does not count. Second, stability, which matters more because automation moves the cutoff. I set resonance to 1.0, near self-oscillation, and every 32 frames flip the cutoff between 40 Hz and 15040 Hz. I drive the bandpass output with noise scaled by 4 for 200000 samples. Every sample must be finite, so I assert with the index to see where it diverged, and the peak must stay under 1000. That bound is generous on purpose. I am testing that it stays bounded, not its exact gain.

For Adsr the point is what the parameters mean. With a 0.01 s attack, 441 frames should land within 0.01 of full level, assuming kRate is 44100 as the one-second loops suggest. A further 44100 frames should settle within 1e-3 of the 0.5 sustain. After noteOff, 0.2 s of frames should leave the level 60 dB below sustain, within 1 dB. That fixes the release time as the time to fall 60 dB, which is the convention I want to hold on to.

For the kick I go through renderNote with a Patch that sweeps from 170 Hz to 50 Hz over 0.015 s. I zero click and drive so the zero crossings reflect the tone alone. Counting crossings per second, the span from 4410 to 22050 should read 50 Hz within 3 Hz. The first 882 frames should read more than 1.6 times that, proving the sweep starts well above the body pitch. I also expect left and right to be identical, since a kick voice should sit centred.

For the effects I feed an impulse into the send. With applyDelay at 0.25 s, feedback 0.5 and the tone wide open at 20000, the loudest left sample should be within 2 frames of one step. The loudest right sample should be within 2 frames of two steps, and the right repeat must be quieter than the left one, which shows the feedback decays. With default ReverbSettings, applyReverb should put energy into the first half second. That energy must be more than ten times the energy between 2.0 and 2.5 s, and left must differ from right, so the tail both dies away and is stereo.

The edge cases I care about are the filter under abrupt coefficient changes and the envelope's release convention. The sweep test covers the first and the 60 dB check covers the second. Nothing in the engine needs to change for these tests, only the test file, though if a bound fails the fix belongs in the component rather than in a looser tolerance.